Reading a numeric operand is slower than it should be for the most common input, a plain whole number such as "42" or "-7". Every read goes through the full number scan even when the text is just an optional sign and a few digits. Such operands should be read faster, and every input, including fractions, exponents, long digit runs and text with no digits, must give exactly the same value as today.

Today ReadOperand always calls ScanNumber first. That builds a NumberText with sign, whole digits, point and exponent, and only afterwards does the function check for the easy case: no point, an empty exponent and at most 15 whole digits. In that case it adds up the digits in an int64 and returns the value exactly. So the cheap path still pays for the general scan. I plan to do the easy-case detection by hand before any scan. I skip the characters IsBlankBeforeNumber accepts, note a leading '-', step over one sign, and run SkipDigits. If there is at least one digit, at most 15, and the next character is not '.', 'e' or 'E', I sum the digits straight from the text. Anything else falls through to the existing ScanNumber path unchanged, including the HasDigits check that returns 0.0.

The fast path must agree with ScanNumber exactly, so I still need to confirm that ScanNumber skips the same blanks, takes a single sign the same way, and counts leading zeros in the same digit run. A text like "1e" or "3." now always goes to the slow path, which is fine because ScanNumber decides there. Tests should compare old and new results for signed values, "+" signs, leading blanks, 15- and 16-digit runs, trailing letters, points, exponents, and texts with no digits.